The slug catcher is still a placeholder. When a keyword file has a slug catcher, a BREAK only reports "Slug catcher not available in this build" and fails. Its shared state record keeps only a few vessel values and an ACTIVE flag, so it has nowhere to hold the vessel's geometry, set points, controller memory, sensor data or history. I want a BREAK to take its boundary pressure from a real slug catcher vessel, computed step after step. The state listing and its tests have to keep working once the record grows to hold all of this.

Right now break_slug_catcher sets SLUG_CATCHER_STATE.ACTIVE to -1 and calls SLUG_C with only the cell values and flags. That call cannot work without the shared state, GLB and CPT, so the record needs the input copies, the controller's previous errors and outputs, the sensor fields, the two-slot histories and some marks. The ACTIVE flag becomes BREAK_MARK, which is -1 once a BREAK has called the slug catcher. The listing shows the vessel block only when THREE_PHASE is 0 and BREAK_MARK is nonzero, so the condition is unchanged apart from the name.

In this listing test the fixture fills the state with an eight-value brace list. That only worked because the old struct began with the five doubles, then the two flows, then the int flag. The new struct starts with IHIST, the sensor ints and the Farr histories, so positional initialisation would land values in the wrong members or fail to compile. I plan to reset the record to a default-constructed SLUG_CATCHER_STATE_T and assign each field by name, with BREAK_MARK = 1 in place of ACTIVE. Named fields also keep the fixture valid if members move again.

The tests BlocksLeftOut and ComponentBlocksOfTheLegacyTypeTable set ACTIVE = 0 to hide the block. They should set BREAK_MARK = 0 instead, and the expected counts stay the same. The fixture's values should still appear in the "Slug Catcher" block. The break-step test now expects error 73 with the file-open message when the file is missing, and it needs a separate case that reads pressure from a real file. Other code that still refers to ACTIVE probably needs a look.